The real-time clock waits by blocking. A timed wait spins a nested event loop, so timer ticks, clicks and repaints run inside whatever code is waiting. The device wait busy-loops and handles no events at all. This reentrancy makes handlers see half-finished state and forces extra bookkeeping about how deep waits are nested. Waits should be awaited in coroutines and never block. When a wait is over, from its time running out or from a wake, the waiting work resumes from the normal event loop. The real clock must support this in real time.

Today `RealClock` implements `delay`, `waitFor` and `waitOnDevice` itself. `delay(0)` calls `processEvents` once. Any other `delay` goes through `waitFor` with a predicate that never holds. `waitFor` loops until `ready()` holds. On each pass it builds a `QEventLoop` and a single-shot precise `QTimer`, and quits on the timeout or on `woken`. It gives up when the deadline passes or waits are abandoned. `waitOnDevice` spins calling `settled` with the milliseconds left and handles no events. All of these run under a `WaitScope`, and that nesting is exactly the problem.

The base `Clock` now owns the waits as awaitables, and it resumes them on `wake()` or on timeout. So a concrete clock only has to arm and disarm one timer per wait. I use `QObject::startTimer` with `Qt::PreciseTimer` rather than a `QTimer` per wait. I keep a table from timer id to `Wait*` and store the id in `wait.timerKey`. `timerEvent` takes the entry, kills the timer so it fires once, clears the key and calls `timedOut`. If no entry is found, I still kill the id and return, which covers a stale event. `stopTimer` exchanges the key to 0 first, so stopping a wait that already fired or was never armed does nothing. A 0 ms wait simply fires on the next pass of the loop instead of handling events in place. `m_started` still provides `elapsedMs`. The Qt includes for event loops and deadlines go, and `QTimerEvent` comes in.

The header needs the table and the overrides. `VirtualClock` gains matching `startTimer` and `stopTimer` over its pending list. The end-to-end test drops its hurried clock, runs in real time, and drives the event loop itself. Tests should pin three things. A wait on the real clock resumes after its time through `timerEvent`. A wait that `wake()` ends early has its timer stopped and never times out later. Abandoning waits ends pending ones without a stray timeout.